AppState is collecting too many unrelated jobs. One of them is the helper that binds a UI object to a settings property: it sends the current value on a later pass, then every change after that. This helper belongs with the UI-binding code, not with application state. It should move there without any change in behaviour, and the tests should follow it.

Today the settings test calls AppState::subscribe with a settings object, a receiver QObject, a change signal, a getter and a callback. The test pins the helper's timing. Nothing arrives synchronously, the first value comes on a later event-loop pass, and writes are immediate. The helper does not depend on AppState at all; it is generic glue between a QObject property and a UI receiver. Keeping it on AppState makes windows reach into the state class just to bind widgets. AppState is already shedding other jobs to their own objects: on-device model handling goes to onDeviceModel(), and prep recorders go to prepRecorders(). So I am moving the helper into a Bindings namespace under ui/ and keeping the same signature.

In this test I include ui/Bindings.h, call Bindings::subscribe instead, and rename the test so it talks about bindings rather than subscriptions. Its assertions stay as they are, so the move is shown to keep the deferred first value and the immediate writes. Other callers of AppState::subscribe elsewhere in the project probably still need updating, which I have to check.